On the play screen, a long question can run its text under the right-aligned counter lines ("正解数: … / クリア: …問" and "得点: …"), so the two overlap and become unreadable once the counters reach their widest values. A long genre name also spills out of the genre tag at the top left. The question text should always stay clear of the counters, even at their widest. A genre name should stay inside its tag: drawn smaller when needed, and cut short with an ellipsis if it still does not fit. Nothing should be drawn on top of anything else.

Right now play_draw_question draws the question with draw_textbox into a fixed rectangle from x 210 to 750. The counters are right-aligned to x 936 at 20 px, on the rows around y 44 to 104. How far left those counter lines reach depends on the digits and on the font. With ten right answers, a two-digit stage count and a score in the hundreds, the "正解数" line can reach left of 750. Nothing stops the question from wrapping under it. The genre tag has the same kind of problem. It is a fixed 180×60 rounded rectangle, and "【name】" is always drawn at 16 px and centred, so a long name overflows both sides.

For the question I compute the counters' worst-case left edge rather than measuring the current values. Measuring the current values would make the question box shift width as the score changes, and lines would re-wrap in the middle of a game. For each digit 0–9 I measure "正解数: dd / クリア: d問" and "得点: ddd" with MeasureTextEx. I keep the widest and subtract it from 936. Repeating one digit covers the widest glyph without listing every combination, which is fine in a proportional font where digits differ only slightly. The question box then ends 8 px left of that edge, or at 750 if 750 is already further left. This way the existing layout stays the same whenever it already fits. I expose these as play_counters_left and play_question_box so that the benchmark and tests use the same rectangle. The timing code currently hard-codes 540 and {210,44,540,262}, and it should switch to these functions so that it measures the real wrap width.

For the genre name I move the tag rectangle into a shared constant, kPlayGenreTag, with the same values as now. Its usable room is the width minus 8 px on each side. I step the size down from 16 one pixel at a time and stop as soon as the text fits. The loop ends at 10 px, so 10 px is the floor. At 10 px I trim the name one character at a time, using utf8_cut_length so that I never split a multibyte sequence, and I write "【%.*s…】" with the trimmed name. The loop also stops at keep == 0 to guarantee it ends. The drawing then measures the final string at the chosen size and centres it as before.

Some edge cases need care. The "…" glyph has to be in the Japanese font's atlas, so it needs to be added to the list of strings the font is built from. Otherwise the cut name would draw a missing glyph. An empty or short name just renders at 16 px, the same as today. If the counters ever grew wide enough, the question box would get narrow. I'd like a test to check that it stays reasonably wide.

The test sets g_stage 10, g_correct 10 and g_score 900. It fills the question with about 510 bytes of "漢", which is as much as the text buffer takes. It sets a long genre name and rebuilds the font. Then it scans from play_counters_left() to the panel edge over the counter rows for any near-grey white pixel, which only the question text produces. It also checks that counter ink is present, so the scan isn't passing vacuously. Next it checks that the columns between the tag and x 210 remain the plain panel colour, which shows the name stayed inside. Finally it checks that the box width is over 300 and that its right edge is at or before the counters' left edge minus 8.